Every place that runs a step (flashing, MCU update over HID, USB firmware preparation, single command send) repeats the same code to report that the step started and ended, including a failure's reason and detail. The copies should behave identically and be kept in one place so they cannot drift apart.

Today FlashProgrammer::ReportStepStarted checks context_.events.Listening() and reports an event::StepStarted. ReportStepEnded returns early when nobody listens. Otherwise it builds an event::StepEnded and, if the step did not pass, sets outcome to Fail with lastWhy_ and lastReason_. UsbFirmware, McuUpdater and CommandConsole carry their own copies of the same block. I want two shared free functions beside the event code: one for start and one for end. The end function takes a passed flag plus the reason and detail, and still builds nothing when no one listens. The start declaration defaults cpu and the end declaration defaults why and detail, so callers without a CPU can leave it out of the start call.

Each caller must translate its own success test into passed exactly. For flashing that is the passed argument. For the USB step it is filesWritten == 1, for MCU it is installed != 0, and for send it is answered != 0. On a pass, reason and detail are ignored, which matches the current behaviour. Since this file is inside a class, I qualify the call as morlane:: so it does not resolve to the member functions of the same name. A test should check that a passing step reports a StepEnded with default fields, that a failing step carries why and detail, and that nothing is reported when not listening.